Several list windows each drive the shared progress bar themselves, reaching into barre_ and repeating the same range and value handling. The progress display should come from the common list-window base, so every window behaves the same and no longer needs QProgressBar directly.

Today ArbrixCtrld::progresser sets barre_ itself. A total of zero puts it in an indeterminate range and returns early. Otherwise it sets the range to total and the value to fait, then announces the "Écriture du document (%1 page(s))..." message. ArbrixEnfantNat repeats the same barre_ handling, so each subclass depends on the bar's internals and has to include QProgressBar. I want FenetreListe::progresser(fait, total) to own that logic. It probably already exists or is being added in the base; I still need to check that it treats total == 0 as indeterminate, because both callers rely on that. The subclasses then keep only their own messages.

In ArbrixCtrld I call the base first. I keep the announcement only when total != 0, so the zero case still shows no message, as before. In ArbrixEnfantNat the fait >= total branch passes (0, 0) to get the indeterminate state. Once neither window touches barre_, both drop the QProgressBar include. A test should cover two cases. With total zero, the bar is indeterminate and there is no announcement. With a nonzero total, the bar has range 0..total, the value fait, and the page-count message.